Object kinds and object flag bits are bare integer constants, so any int can be passed where a kind is meant and nothing catches a mix-up. They should become proper typed kinds and flags. Rows whose stored FIELDTYPE or FLAG codes no kind names must still load and round-trip unchanged. Tests that build rows must keep compiling and passing.

Today carddb::FieldType and carddb::ObjectFlag are namespaces of constexpr ints. Test fixtures assign them straight into ObjectRow::fieldType, for example with FieldType::DateSpecial, FieldType::Signature and FieldType::Thumbprint. I am turning FieldType into an enum class over int with the same stored values, and ObjectFlag into an enum class wrapped in a QFlags type, ObjectFlags. ObjectRow keeps plain int fields, because they mirror the stored OBJECTS columns and have to carry codes no kind names. That means every place that writes a kind into a row needs an explicit conversion. I am adding StoredCode(FieldType), with FieldTypeFromCode going the other way, rather than a bare static_cast at each call site, so the meaning stays readable and there is one point where the conversion happens.

In this test file the fixture's date-special and signature rows, and the thumbprint row in SecondPhotoSlotFollowsTheRecord, need wrapping in carddb::StoredCode. The other fixtures and helpers that build rows need the same treatment. Lookups such as FindKind now take a carddb::FieldType. A test should check that an unknown code survives FieldTypeFromCode and StoredCode unchanged and is never drawn.